The "tiny N" office fault builds its whole reply in memory before sending it. For millions of records that is tens of megabytes, built even when the client refuses the reply for its size. Tests need this over-limit reply to be cheap. They also need it both with its length announced and without it, so the client's size refusal can be checked either way.

Right now the Tiny case in applyOfficeFault loops over fault.records, appends each {"id":n} to one QByteArray, and returns it through ServerReply::text. The list-limit tests also build a body of more than 64 MiB with historyBody(5'700'000). The unannounced variant goes further and pastes raw HTTP headers in front of a copy of that body. So a reply the client refuses by its announced length still costs its full size in memory, once or twice. I want a reply that is made as it is sent. It should be a ServerReply::Streamed whose length is worked out in advance and whose pieces come from an index. With an announced length over the limit, the client refuses it before any piece is made.

The length has to be exact. It counts the opening and the closing, a comma for every record after the first, and 7 bytes plus the digit count for each record, summed in bands of equal digit count. I'll make pieces of 8192 records each. The first piece carries the opening and the last one the closing. Zero records still gives one piece, so the reply is {"success":true,"data":[]}. The declaration takes an announced flag that defaults to true; false means the body ends when the connection closes. The tests should switch to this reply for both limit checks. They should check that the streamed length is over defaultListBodyLimit and that the refusal message stays "Reply too large".